Several problems in the exam window. When the results file is replaced mid-session, a pupil's row can vanish or end up holding another pupil. Their marks then never save and retries fail forever with "record no longer in the database"; such a result should still be kept and the teacher told.

"下一个" also resets the exam length the teacher chose. It leaves the last name in the box, where it can be registered again, and the name stays editable during the exam.

Marking is too strict too: "x = 7/12", "Ｘ＝7/12", "6:5", "20％", "368米" should count.

Today the exam keeps each pupil's result as an ExamRecord with a `waiting` list of sections still to store. The port offers storeCount, which writes one section column (plus the total when given) into the row with a matching id and name. If no row matches, the SQL side fails with "考生的成绩记录已不在数据库中". Once the file under the window has been swapped, the row is gone or holds someone else, so every retry fails the same way. The teacher is left copying the result down by hand even though the database is reachable.

I want one call that stores the whole result as far as it went, in a single transaction. I'll add an ExamCounts alias so the record, the port and the SQL adapter agree on the array of seven optional counts. storeResult takes an optional row, the name, the counts and the total, and returns the id it wrote. If the row still holds the name, it updates every given column. Otherwise, or with no row at all, it inserts a fresh row with the name and everything marked. Writing all known counts each time is simpler than replaying a per-section queue, and setting the same value twice is harmless, so retries stay idempotent. The record therefore swaps `waiting` for a `pending` flag. I could keep per-section calls and only add the insert fallback, but that would leave a half-written new row if a later section failed.

The teacher should hear when a result went into a new row. I'll add examStoredInNewRow(name) for that message and keep a `notes_` list beside the unsaved results, for "saved later" and "stored in a new row" notices alike. A storeKept helper updates the record's row from the returned id, so later stores hit the new row and do not insert again.

reset() currently serves both the window load and "下一个", so pressing 下一个 restores kExamDefaultDuration. I'll split it: reset() sets the default and then clears, while next() only clears. Both go through clearForNextPupil, which now also empties the name box, because a name left standing gets registered again for the next pupil. A new `nameEditable` field locks the name after "确定 " and unlocks it on clear. The view has to copy that to Text2's read-only state, which still needs a look.

For marking, markedAnswer in section 四 should strip any unknown sign in either width, with blanks around "=" or "＝", using a regex instead of the two fixed prefixes. WordAnswerMatch should fold ":"/"∶" into "：", "％" into "%" and "," into "，" on both sides. It should also try the stored answer without the blank between a number and its unit, still requiring whole numbers to match. The header comments change to list these, while an unreduced fraction or a blank inside a fraction ("7 /12") still fails.

The test fake has to become a real in-memory table: a map of rows, with `stores` recording only counts that changed. Then tests can check several things. A retry writes nothing twice. A row deleted or renamed between stores makes the result land in a new row, with that note shown. Further stores after that go to the new id. A failed transaction leaves nothing written. next() keeps a changed duration while reset() restores the default. The name clears and locks correctly. The new answer forms pass while "0米" against "40米。" still fails.